On Windows, the test helper that reports a thread's processor time actually returns wall-clock time. Timing-based tests there therefore measure elapsed time rather than CPU use, so they are affected by scheduling and other load. The helper should report the thread's real processor time, and timing should stay meaningful even though Windows updates that time only in coarse steps.

Today the Windows version of thread_cpu_seconds reads std::chrono::steady_clock and returns elapsed seconds. The comment beside it explains why: a thread's processor time advances in ticks of about 16 ms, which is too coarse for the work being timed. The cost is that any time the thread spends descheduled or waiting is counted as work. I want GetThreadTimes instead, adding the kernel and user FILETIMEs and converting the 100 ns units to seconds. If the call fails, the helper returns 0.

Switching the clock alone would make short runs read as zero or as one tick. So I'm adding thread_cpu_tick_seconds: 0.0156 here, covering both Windows at 15.6 ms and Wine at 10 ms, and 1e-6 on the other platform. shortest_run then repeats the work until the stretch lasts 10 ticks and divides by the number of runs. On a fine clock, one run is still timed by itself. The chrono include is no longer needed. A test should check that a tiny workload yields a small positive per-run time instead of zero.